The goods screen's commands are not filed as controlled operations in a freshly created book. Their rights are therefore never checked. A clerk without the right can still delete goods. The commands should be registered in a new book and checked before they run. Administrators should keep full access.

The goods list test file already covers the dialog behaviour, such as SpeedButton1 rejecting and the screen being registered with ScreenOpener. Nothing exercises operation rights for this screen. In a new book, createBook calls ActionCatalog::registerAll. The goods screen and its edit form probably need to be filed there. The goods commands would sit under Form_Name base_goods_frm. The edit form's action_save would nest under action_editgoods through Parent_Model. Filing the commands alone would lock administrators out of them. For that reason, createBook also grants the 管理员组 group every controlled operation it does not already hold, skipping ids already present so nothing is duplicated.

I am writing a test named rights that pins down four things. The count of base_goods_frm rows is 9. The parent of frm_goods_edit's action_save is action_editgoods. A user set to 售货员 in 销售组 runs Action_DeleteGoods on SP00000001 and gets only the kNoRightText prompt. The grid still lists 3 codes afterwards. The test needs ActionList.h included.